Decoding a SyncML message is supposed to take time in proportion to the message's size. Today some messages cost far more than that. A hostile client can send one Add holding tens of thousands of tiny Items, or build a WBXML document whose shape makes the decoder do more than linear work. The comparison benchmark only measures ordinary messages, so nothing shows or guards this. I want the benchmark to also measure how decode cost grows with the item count, for us and for libwbxml2. Ten times the items should cost about ten times as much, and at most twelve times.

The benchmark file currently builds a corpus of typical messages: client init with DevInf, a sync with ten 5 KB adds, and a map of 100 entries. It times our WBXML and XML decode and encode against libwbxml2, and the RatioReporter prints peer-over-ours ratios. None of that says anything about how cost grows with message size. Quadratic behaviour can hide in a corpus like this, because its lists are short. The decoder fixes going in alongside are making list appends O(1) through a tail pointer, and stopping the WBXML tree from growing past linear through mixed content or repeated table-string references. Those fixes need a measurement that would show if they regress.

The input that stresses list building hardest is one Add with as many Items as possible, each as small as possible. I will build it by taking syncWithAdds(1, 16) and reaching into body[1].children[0].element as the Add. I free its itemList and rebuild it with count Items. Each Item carries only a Source whose LocURI is the decimal index. I keep my own tail pointer while building, so the fixture itself stays linear and does not distort the measurement. Sizes are 5,000 and 50,000 Items. Ten times apart gives a clean expected ratio of 10x, and 50,000 is around what a hostile client might plausibly send. I set the goal at 12x or less. That leaves room for cache effects and allocator noise. A quadratic decoder would land near 100x, so the threshold still separates the two clearly.

These documents go in a separate scalingCorpus and not in corpus(). The main table's whole-corpus totals would otherwise be dominated by two huge messages, and its per-document ratios are about speed against the peer, not about growth. The scaling corpus is encoded once, in both WBXML and XML, in the same lazy static style. If encoding fails, it prints and exits just as the main corpus does, since a benchmark on a missing fixture is meaningless. I register only decode runs for it: ours for WBXML, ours for XML, and libwbxml2's WBXML-to-XML. Encode is not the concern here, and libwbxml2's conversion is the nearest peer step to our WBXML decode.

In the reporter, after the existing table, I print the many-to-few time ratio for each decode step along with both byte sizes. Showing the byte sizes matters because the input itself should grow about tenfold, and the reader needs that to judge the time ratio. For each scaling document I also print libwbxml2's time over our WBXML decode time. That keeps the peer comparison going at large sizes, where a linear peer against a superlinear us would show up as a falling ratio. When the dividing time is zero I print 0.0 instead of dividing, which keeps the output defined if a benchmark is filtered out.

The header comment needs a paragraph on the new requirement: linear decode cost, the 5,000 versus 50,000 Items, and the 12x goal. Anyone reading the numbers should then know what they are meant to show.

Benchmarks do not fail a build, so the hard guarantees belong in the codec tests. Those tests should check that WBXML text after a child element is refused unless it is white space, and that a table string referenced beyond the input's budget is a decode error while modest reuse still decodes. This benchmark is the companion: it shows the list-building and tree costs actually stay linear end to end.